Key comparison in the DOM is on a hot path. It runs in the pairwise duplicate-key check, in the hashed uniqueness check, when deciding whether two structs have the same key list, and in the parser's key-shape table. Every one of these calls the C library's strcmp, even though keys are mostly short and mostly differ early. I'd like these comparisons to be cheaper for short keys while giving exactly the same answers. That means keys that differ at any byte, or where one is a prefix of the other, both before and beyond the first several bytes, with the fast paths on or off.

Today each place that asks whether two struct keys are equal does its own std::strcmp call. That covers dom_same_keys (which maps null keys to ""), keys_unique_hashed, dom_keys_unique_from, and the parser's form lookup and in-struct duplicate scan. The parser scan already filters on key_hashes_ first. For typical short keys, a library call per comparison is overhead. The only answer any caller needs is whether the keys are equal, not how they order. So I'll add one inline helper, dom_keys_equal, to the impl header, and include cstring there. It compares up to the first eight bytes itself: it returns false on the first mismatch and true when both keys end together. Only past eight equal bytes does it fall back to strcmp on the tails. Putting this in one shared helper keeps all call sites in agreement. The alternative of hand-unrolling each loop would let them drift apart. The helper requires non-null arguments. Callers already guard for that: dom_same_keys substitutes "", and the unique checks skip null keys.

The edge cases are all at the boundary. A mismatch in bytes zero to seven returns from the loop. A key that is a prefix of the other returns false when one side hits '\0' and the other doesn't. Equal keys shorter than eight stop at their terminator and never read past it. Keys whose difference lies at byte eight or later, or that both run exactly eight bytes, go to strcmp at offset eight, which is valid because neither string ended earlier.

The test should walk key lengths from 1 to 12, so that lengths both below and above eight are covered. For each length it should differ at every position, append a byte, and drop the last byte. Each pair should go through klp_dom_keys_unique directly (a differing pair is fine, an identical copy is a duplicate). It should also go through parsed documents: a struct with the two keys, one with a repeated key, and an array of structs whose key lists differ (shape mismatch) or match. All of this runs with fast paths both on and off.